The scheduler walks the 420-slot grid to find taken slots in more than one place. In this file, ForEachUsed has its own eight-at-a-time skip over free slots and its own slot-to-node arithmetic. Elsewhere the table reset walks every day, segment and section. Each of these keeps its own copy of the same logic. The walk over taken slots should behave the same everywhere and stay fast across the mostly free grid.

Right now ForEachUsed reads eight status bytes at a time with memcpy into a uint64_t and skips the block when the value is zero. Otherwise it checks each slot with CTimeTable::IsUsedStatus and hands the cell to visit. A tail loop covers whatever slots are left over. NodeOf here divides by kDaySlots and kSectionCount to find day, segment and section. A shared header is getting a NodeOfSlot with that same arithmetic and a ForEachTakenSlot that performs the skipping walk and calls visit for every slot that is not kFree. It also asserts that kFree is 0, which the zero test relies on. I am switching to those helpers rather than keeping my own copy. The reset code needs the plain "not free" test, so the shared walk uses it, and I keep the IsUsedStatus check inside the lambda. That way ForEachUsed still visits only used statuses and does not pick up non-free statuses such as kInvalid. NodeOf becomes a one-line forward, and <cstring> moves to the header. Slot order and the set of visited slots stay as they are. A test should pin that down: grids with taken slots in the final partial block and at block boundaries should give the same visits as a plain loop.